kvtProc can list a process's modules and its handles, but it cannot search them by name. Users want a /find command that takes a pattern and an optional pid or filename and reports the handles and modules whose names contain that pattern. The help text should describe it, and leaving out the pattern should be rejected with a clear message.

This file holds the usage text as one constexpr string, and it lists /list, /kill, /modules, /handles, /csv and /xml. A /find command is arriving in the dispatcher, so this text needs a line describing it. I also want a message for the case where /find has no pattern. The message should tell the user the correct form and that nothing was searched. Putting that message here, as its own constant next to the usage text, keeps all the user-facing wording in one place.

The other texts module stores the usage as an array, kUsageLines, and it grows from ten lines to eleven. Its find entry and its kFindUsage should match this one word for word. The find entry in this file is long, so I split it into two string literals that join into the same sentence. A test should check that /find without a pattern prints exactly this message and exits with code 1, and that the help output contains the new line.